The shop window tests carry their own private helpers for reading and writing raw files and for asking the PHP interpreter what value a config file assigns to a variable. Other tests probably need the same PHP-file checks. The helpers should live in one shared place so every test uses the same behaviour and nobody keeps copies in sync.

At the moment this test file defines three functions in its anonymous namespace. readBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. writeBytes truncates and writes a file, and uses ASSERT_TRUE to fail if the open fails. phpValue runs "php -r" with an include of the given path and an echo of the named variable. It waits up to 20000 ms, and on timeout or a non-zero exit it returns a "<php failed: ...>" string built from stderr. Because they sit in an anonymous namespace, no other test can use them, so any second test that checks generated PHP config would have to copy them.

I will move them, unchanged, into a shared support header, PhpFiles.h, and include it here. Keeping the exact signatures and failure behaviour means the existing ShopWindowsTest call sites need no edits. The QProcess include is no longer needed in this file. writeBytes returns void so that ASSERT_TRUE works inside it, and the shared version has to keep that. The new header also has to be wired into the build for the test target. No new test is needed: the current window tests still exercise the helpers and should pass as before.